When a child context saves into its parent, every inserted and updated row is copied into a push that the parent then absorbs. For a big import this means the child's objects and a complete second copy of their rows sit in memory together, and that copy is built on the child's queue before the parent runs at all. Saving into a parent should not hold two full copies of a large save at the same time. After the save, the parent and the child must still read the same values, and later edits in the parent must show through in the child.

Right now the child's save builds one ContextOps::Pushed containing an entryFor for each insert and each update plus the ids of the deletes. Inside performAndWait it hands all of that to ContextOps::absorb on the parent. Every row therefore exists twice until absorb finishes. I plan to read the to-many lists on the child's queue first, drop the child's indexes, and then send rows up a slice at a time within one turn of the parent. An object that nothing else holds, meaning the registry, the inserted or updated list and the save's own copy, with no pending notice, gets handed over instead of copied. A new object moves into the parent as an unsaved insert through handOver. An updated object passes its values up and stays behind as a fault that reads them back from the parent.

A move is cheaper than a copy, but it only works when nobody can see the difference. If user code holds a pointer to a child object, that object must stay in the child, so it gets copied and its values kept. Transient attributes are never read back from below, so an updated object whose entity has a transient must also keep a copy. A new object moved whole takes its transient value along. handOver must turn temporary ids in the relationship fields into canonical ones, must refuse when the parent already holds that id, and must mark every attribute and relationship as changed, the way absorb marks a pushed insert.

Some other things have to change with this. entryFor now assigns changedAttr from a range, because the save entry no longer shares the object's type for it. The ValueIndex moves to a multimap so that re-placing an object does not need keyOf. The fetch path gets a shortcut for a "SELF IN" list that holds only new objects, which a long import asks for. A failed write that goes out in several slices must still keep the value of every object.

The test sets up a child with one update (Winter's rank) and one new gallery that carries a transient note and two new photos, and keeps one photo held from outside. It checks that the parent sees Summer as an inserted object in the parent's own context with its rank, its note and both photos, and sees Winter updated with rank 7. It then changes Summer in the parent. In the child, the held photo must still belong to the child and still reach Summer through gallery, Winter must read 7, and a refetched Summer must show the parent's rank of 5. After a full save down the chain, the disk must have both photos and Winter at 7.